In the cheat dialog, the code box shows codes in the ordinary proportional font and wraps long lines. Hex digits then do not line up in columns, and one code can spill onto several visual lines, so it is hard to read and check codes the way PCSX2 reads them, one per line. Codes should appear in a fixed-width font, and each code should stay on a single line however long it is or however narrow the dialog.

Today Cheat_UI::buildForm creates m_codeBox as a plain-text QTextEdit and leaves its font and wrap mode at the defaults. So it uses the dialog's proportional font and wraps at the widget width. I plan to take QFontDatabase::systemFont(FixedFont) and give it the dialog's point size so it does not look out of scale. I also set the line wrap mode to NoWrap, so a long line scrolls sideways instead of breaking. One edge case: on some platforms the "fixed" system font comes back as the general font. So I check QFontInfo::fixedPitch and, if it fails, fall back to the "monospace" family with the TypeWriter style hint.

The test in this file should check three things. First, the box's font is really fixed-pitch, checked through QFontInfo and also by comparing the advance of "1" against "W". Second, the wrap mode is NoWrap. Third, with the dialog resized to 300 by 200 and shown, a long repeated code line still lays out as a single line in the first block. That needs QTextLayout, and a QTRY so the layout has time to settle.